The watcher shows error messages and the "new version downloaded" notice with text that comes from outside the program: exception messages and the download folder taken from settings. Such text can be arbitrarily long or span many lines, which swamps a dialog or balloon. Outside text should be shown in a bounded, readable form wherever it reaches the user.

In StatusHandling, HandleStatus and TrayIcon1BalloonHintClick catch std::exception and pass ErrorText(e) straight to deps_.dialogs.ShowError. NewVersionText, in Download mode, concatenates kTextDownloadPrefix, the configured DownloadFolder() and kTextDownloadSuffix. The folder is user-supplied, and exception text may carry paths or server replies, so neither has a known length or line count. The same problem probably exists elsewhere: the agent's download logging and the startup and main-form handlers use the same patterns, and they should move together so the app stays consistent.

I'll use the shared outside_text helper. For errors I switch to ShownErrorText, which is meant for the displayed form of an exception, rather than wrapping ErrorText at every call site. For the folder I wrap it in OutsideText with kOutsideLineLimit, leaving the fixed prefix and suffix intact. The Tell and Install branches stay as they are. A test should set a download folder longer than the limit, or one containing line breaks, and check that the Download-mode notice keeps its prefix and suffix while the folder part is bounded. It should also throw an exception with a long message through HandleStatus and check what ShowError receives.